The radio simulator can fake a pulled cable or a missing end acknowledgement, but it cannot fake a radio that hangs partway through a transfer. We need it to be able to stop answering block frames after a given number of blocks, while still answering the closing frame. That way we can test how the programmer behaves when it has to give up on its own.

Today `Faults` has `noEcho`, `pullAfter` and `noEndAck`. `SimRadio` counts `dataBlocks_` and tracks `frameNumber_`. None of these lets block frames go unanswered while the cable still echoes. I'm adding `holdAfter`, which defaults to -1 (off). In `Handle`, a read or header frame is held once programming has started and `dataBlocks_` has reached `holdAfter`. A held frame returns no reply parts and journals a line marked `held=1`. `Feed` clears `held_` before each frame. Other frames, including the closing one, go through the normal path, so they are still answered.

The harder part is the reply clock. An empty reply alone is not enough, because `main` would still schedule an end-of-answer event on the clock, and the programmer would see a clock timeout rather than a real hang. So `SimRadio` exposes `Held()`, and `main` skips that scheduling for held frames. I fold the pulled-then-replugged case into the same check. `main` also parses `--hold-after` and it goes in the usage text. A test should pin down that with `--reply-clock` a held frame produces no clock event, that the closing frame still gets its answer, and that blocks before N are answered normally.